Connection strings can still leak passwords into error messages. Malformed URLs (leading whitespace, odd scheme case), key=value strings with backslash escapes or spaces, and embedded NULs are the cases. Any text the client can't parse must never be quoted in errors, and every spelling of the password the client actually reads must be scrubbed.

Today from_url fails with Configuration on an unparseable URL and relies on scrub to hide passwords. scrub knows the URL's password raw and percent-decoded, plus PGPASSWORD's. That misses a lot. The password is found by my own guess at the text, not by the client's parse. So a leading space, an uppercase scheme, a single-slash URL or a backslash-escaped key=value value can leave a form of the password that nothing recognises. libpq's parse errors then echo the text itself.

I will take the password from the client's own parse instead. For unparseable text, I withhold every quoted stretch longer than one character in the parse error, and replace the message whole if it still shares a run of characters with the text, since translated messages may use other quotation marks. scrub then matches every raw spelling, percent-encoded or backslash-escaped, that reads as the parsed password. A false match only hides more. A NUL would cut the C string short, so it is rejected as Configuration, and the Python binding raises ValueError. The test should pin down that no listed form survives, both for rejected texts and in a scrubbed report for accepted ones.